At present an update runs on the GUI thread. Long protocol waits keep the window painting only because a hook spins a nested Qt event loop inside them. The window still belongs to the run for its whole length. Re-entrancy from clicks, menus or a close request during those waits is fragile.

The update should run without blocking the window's event loop. The window should stay responsive throughout. When the run ends, the controls and status should come back cleanly. Closing the window during a run should stop the run before the port, session and loader host go away.

Today RunUpdate disables the port combo and the firmware-file command, sets the wait cursor, and calls RunOneUpdate(*this, *session_, *host_) directly. Responsiveness comes from InstallQtEventWaitHook, which pumps events inside protocol waits. That makes every handler re-entrant with the run. closeEvent only asks ConfirmQuitWhileUpdating, so a close can land while the run still holds the session and host.

My plan is to move RunOneUpdate onto a std::thread worker_. It will talk to the GUI through a MarshalledWindow (runWindow_), which marshals UpdateWindow calls to the GUI thread. The worker gets its own copy of state, taken at start, so menu changes made during the run count only from the next run. When RunOneUpdate returns, the worker queues RunFinished onto the GUI thread. Because that call is queued behind everything the run posted, the window has shown it all first. RunFinished joins the thread and clears host_->progressReport, since that callback points into the run's window. It copies back keepSettingsFile and progressAccumulator, restores the controls and cursor, clears state.updating, emits a new runEnded signal, and honours closeWhenRunEnds_.

Closing gets a deferred path: if the run is still going after the question, the event is ignored and the window closes once the run has stopped. StopRunAndWait handles the destructor. It clears keepGoing, detaches the marshalled window so every question gets Cancel, and joins. RunUpdate must also refuse to start while worker_ is joinable. The event-wait hook goes away.

A test should pin down three things. runEnded must fire after every posted status update. A close during a run must not destroy the window until the worker has joined. Destroying the window mid-run must not hang waiting on a dialog.